Older history files store event and action texts in whatever language the game was played in, and they keep no record of what kind of disaster or action each entry was. To work out those kinds when such a file loads, the code has to be able to look up a Japanese text's translation in a chosen language, whatever language is in use right now. That is not possible today: translation only goes into the current language. Without it, a history recorded in English and read in Japanese, or the other way round, loses its disaster marks on the chart.

Right now the only way to a catalogue is through `UseLanguage`. Under `LoadingLock` it looks in `ReadCatalogues()`. If the language is not Japanese and is not cached yet, it tries each locale folder for `<code>/LC_MESSAGES/velmora.mo`, caches the first one that reads, and returns false if none does. After that it builds or reuses an `InUse` entry and publishes it through `inUse`. `Tr` and `TrCount` read only that published choice. So nothing can translate into a language other than the current one, yet reading older histories needs to compare a recorded text against both its Japanese and its English forms.

I want to keep this small by pulling the lookup-and-cache step out into a helper in the anonymous namespace, `CatalogueOf`. It returns null for Japanese, or when no file is found. `UseLanguage` then becomes: get the catalogue, return false if a non-Japanese language has none, otherwise set up the choice as before. One behaviour worth noting: a failed search is not cached, so a later call searches again, which matches what happens today. The new `TrIn` takes the same lock, asks for the catalogue using `LocaleFolders()`, then drops the lock before calling `Find`. That is fine because the catalogues are held in unique pointers that are never replaced once they are stored. If a catalogue is missing, or the text is missing from it, `TrIn` falls back to the Japanese text. It always uses form 0 and leaves placeholders unfilled, because the callers want the raw pattern to match against. I chose not to switch languages for a moment and call `Tr`: that would publish a different `inUse` to other threads, and it would disturb the simulator's threads.

Edge cases. Japanese short-circuits to the input text. `LocaleFolders()` probably returns whatever the default folders are; I need to check that it is the same set `UseLanguage` is given by default, otherwise `TrIn` could find nothing where `UseLanguage` succeeded. Taking the lock on every `TrIn` call is acceptable because it happens only while loading older files.

The other changes go together with this one. History entries gain `Disaster` and `Action` kinds. `RecordAction` takes an `ActionKind`. The history file moves to version 3 and derives kinds from the texts for versions 1 and 2. `FinanceSeries` and the simulator's loss-cause code read kinds instead of texts, so the simulator can now play in any language. Tests should check that a disaster told in one language keeps its chart mark when shown in the other, in both directions, and that a non-disaster event gets no mark. They should also check that a version 3 file keeps its kinds across a language switch, and that version 1 and 2 files get their kinds worked out from Japanese or English texts.